The lyrics-site scraper turns every failure into an empty string, and the caller reads an empty string as "no lyric". So a dropped connection, a timeout, or a 500 page gets recorded as "this song has no lyric" exactly as a real 404 does. Error pages are also parsed as if they were the song list or the song page. The program and the command-line fetch need to tell "the site says there's no such song" apart from "we couldn't get an answer", and they need a reason for the second case. Without that, transient outages look like permanent misses.

Right now ScrapeLyric makes two fetches through the HttpFetch callback, one for the artist's song list and one for the song page. Any failure along the way returns an empty std::string. That covers a fetch returning false, a received count of zero or less, a count at or above kPageBufferSize, a title missing from the list, and a page that CutLyric can't cut. FetchLyric then maps empty to NotFound. The response's status line is never read, so a 503 body runs through FindSongPagePath and CutLyric like any other page, and it usually ends up as "not found".

I'll have ScrapeLyric return a LyricResult directly, the same type FetchLyric already produces for the LRCLIB path. The scraper is the only place that knows why something failed. If it returns a richer string or an error code out-parameter, FetchLyric would have to keep translating. Returning the outcome also lets FetchLyric shrink to one line for the site branch.

The two fetches share all their handling, so I'll fold it into one helper in an anonymous namespace. The helper formats the request first with FormatHttpRequest. If the path can't be sent, because of a control byte or excessive length, that is NotFound: the link came from the page, and asking again will never work. Next it sets the received count and the first byte to zero and fetches. False, a negative count, or a count at or above capacity means CouldNotAsk. Then it terminates the text at the received count and reads the status. 200 continues, 404 is NotFound, no status line is CouldNotAsk, and any other code is CouldNotAsk with the code in the message via std::to_string. An empty response, where received is 0, no longer fails the range check. HttpStatusOf sees fewer than 12 bytes, returns 0, and so it becomes "sent no status line". That fits the header comment's "an empty response" under Could not ask.

HttpStatusOf takes a length because the buffer may hold a NUL-less prefix. It requires at least 12 bytes and a leading "HTTP/". It skips the version token, skips the blanks, and then needs exactly three digits followed by a space, a CR, or the end of the data. Anything else returns 0. It isn't strict about the version format, but it is strict enough that garbage doesn't parse as a status. I'm exposing it in the header so it can be tested on its own, and probably fuzzed next to the other pieces.

Other parts need to follow. The header comment for ScrapeLyric should list which cases fall under which outcome. The HttpFetch comment should say that false means no complete answer came, not only that nothing was sent. FetchLyric returns ScrapeLyric's result directly. The CLI's exit codes separate not found from could-not-ask, and the reason goes to stderr.

The test should become a table of cases. Each row gives the list page, the song page, which path fails, the input, the expected outcome, and the request count. Success takes two requests. Empty or too-long input is NotFound with zero requests. A missing title is NotFound after one. A 404 on the list is NotFound after one, and a 404 on the song page is NotFound after two. A song page with no line breaks is NotFound. A link with a tab is NotFound after one request. A failed fetch of either page is CouldNotAsk with the matching count. An empty answer, or any status other than 200 and 404, is also CouldNotAsk. HttpStatusOf needs its own checks too: short input, a missing blank, non-digits, and four-digit codes.